The colour rows in the table dialogs (background, border, border light, border dark) still draw their own swatch as a framed, palette-filled label and open the colour chooser by calling the prompter service directly. Every other element dialog uses the shared colour swatch and colour-picking helper, so the table dialogs look and behave slightly differently. The table colour panel should use the same shared swatch and picker as the other dialogs. A cancelled choice must still leave the row unchanged, and a chosen colour must still update the label, the swatch and the "Use color" box.

Right now TableColourPanel builds each swatch as a QLabel with a box frame and auto-filled background, 28 by 16. setColour paints it by copying the label's palette, setting QPalette::Window and calling update. cmdSelectColor_Click gets app().services.prompter, returns if it is null, and calls chooseColor with a "Color" title. It then rejects an empty or invalid result before writing the digits and ticking chkUseColor. All of this repeats what ElementWidgets.h already provides for the other element dialogs, and the table dialogs are being moved onto that shared header anyway. For example, ActiveTableEditor is giving way to ActiveEditor in frmSetupTable, frmSetTableRow, frmSetTableCell and modTableTemplate.

So I will make swatch[i] a ColorSwatch, sized 28 by 18 to match the shared widget, and have setColour call setColor(colourOf(digits)) so the palette handling lives in one place. The click handler calls PickColor with the current colour and goes on only when the optional has a value. I am dropping the explicit isValid check and the null-prompter check, on the assumption that PickColor deals with a missing prompter and only returns valid colours. That still needs a look before I rely on it. The Prompter include goes and ElementWidgets.h comes in. In the header, swatch becomes ColorSwatch* and needs a forward declaration. lblColor stays a plain QLabel holding the quoted digits.

Tests should check three things. Choosing a colour sets the quoted digits in the label, sets the swatch colour and checks "Use color". Cancelling leaves the label, swatch and checkbox untouched. display() still shows the stored colours correctly through setColour.